Other code needs the raw table row of a setting key, e.g. to read its kind or other row fields without going through the typed number, text or node lookups. Today the only way to get a row is the row lookup that sits in the detail namespace, so callers outside this header have to reach into internals. Provide a documented, public way to fetch a key's row by scope and path, with the same compile-time failure when the key is missing.

Right now `detail::Find` walks `kTable` and returns the row whose scope and path match. It throws `std::logic_error` when no row matches, which makes a constant-evaluated call fail to compile. `FindNumber`, `FindText` and `FindNode` all build on it and then check `row.kind`. Because it lives in `detail`, it reads as private. Anyone who wants the row itself, and not one of the three typed views, has no sanctioned entry point.

I could add a separate public wrapper that forwards to `detail::Find`. That would leave two names for one lookup, though. The cleaner route is to move the function out of `detail`, rename it `FindRow` so it reads like its siblings, and give it a comment saying it throws `std::logic_error`, which means it does not compile when evaluated at compile time. The body stays the same, and `ParseNumber` and the other helpers stay in `detail`. I reopen `detail` right after the function. The three typed finders then call `FindRow` directly.

Other files that call `detail::Find` probably exist. I still need to search the project and switch them to `FindRow`, or they will break. A test should check at compile time that `FindRow` returns the expected kind and path for a known key. It should also check that the typed finders still reject a key of the wrong kind. A missing key should still fail to compile, and that can be tested as a negative build case if the project has them.